Dataset imports ask the size of every picture and read many files whole, and each of these goes through more system calls than it needs. On large datasets that adds up. The wanted outcome is that these reads stay correct but do much less disk work: a picture's size should usually come from one quick read of its head, and a whole file should be read in as few calls as possible while still refusing files over the bound.

Today readRegularFileHead gives only the bytes, so a caller that wants the file's size has to open the file again. readWholeFile opens the file through QFile, asks its size, and reads one byte past the smaller of the bound and that size. That extra byte is how it notices a file that grows while it is read, and it then checks file.error(). The QFile layer costs extra calls on each file. I'll let the head reader report the size it gets from fstat through an optional fileSize pointer, set to -1 when the file cannot be opened, and keep its work to open, fstat, read and close. I'll also add a helper next to it that reads a whole regular file and returns one outcome out of Ok, CannotOpen, TooLarge and ReadError.

This keeps the error messages in readWholeFile, which maps each outcome to its note. uprightSize then reads a 64 KiB head and decodes the size from memory. It falls back to opening the file only when the size cannot be found in the head and the head is shorter than the file. Tests should pin down four cases: an oversize file, a file that grows past the bound while it is read, a missing file or a folder giving -1, and a JPEG whose metadata runs past the head.